A grid cell whose text is too wide for it is cut off mid-character, with no sign that anything is missing. Only free-text columns (flag 0) show the whole text as a tooltip. Every column should end such text in "…" and show it whole on hover, whatever its flag.

Today the view is set to Qt::ElideNone, so text that is too wide runs to the cell edge and is clipped. In the delegate, the tooltip in helpEvent depends on two things: columnFlag being 0, and textFits, which compares the text's horizontalAdvance with the text area minus the focus-frame margins. Columns with flag 1 never get a tooltip. I'll switch the view to Qt::ElideRight. Then I'll turn textFits into a shownText method that returns fontMetrics.elidedText over the same area and margin. helpEvent then only asks whether the shown text differs from the data. That keeps the tooltip test and the painted cut on one measurement. Comparing a width separately could disagree with what the style draws by a pixel.

The column flag stays for the host but no longer changes what is shown, so the header comments need updating. The test needs a way to read what a cell shows. GridControl gets a shownText(row, col) that builds a QStyleOptionViewItem from the view: font, elide mode, and visualRect of the model index at row − 1. It passes this to the delegate. The test should check that a long text in columns with flag 0 and flag 1 ends in "…" and has the full tooltip. A text that fits, such as "01" in column 0, should show whole with no tooltip.